The test file server cannot yet act like a server that acknowledges a download position earlier than one it has already acknowledged, so nothing checks how the client copes with that. Tests also have no way to see how far a client sends data ahead of the server's acknowledgements. Both are wanted so tests can check the client's download flow control and its handling of bad acknowledgements.

Today FileServerFaults can move every acknowledgement by a fixed acknowledgeOffset or stop acknowledging past a byte count. In takeDownloadData the server sets d.acknowledged to d.stored and then sends d.stored plus that offset. A negative offset is not enough to test a backwards acknowledgement, because it shifts every reply by the same amount, the first one included. So I am adding an acknowledgeBackwards flag. Once an acknowledgement has already gone out (d.acknowledged greater than zero), the server reports d.acknowledged minus one, which is a byte before the previous position. It still moves d.acknowledged up to d.stored, so the server's own bookkeeping stays correct. The header comment describes this as the second acknowledgement going back a byte, which is the first place a client would see it.

To see how far a client runs ahead, FileServerState gets a largestUnacknowledged counter, guarded by mutex_ like the other records. The service side calls noteUnacknowledged with d.stored minus d.acknowledged right after each chunk is stored. That call comes before the closeAfter check, so the last chunk before a forced close still counts. The value is a maximum over all transfers, and clearRecords resets it to zero. Tests should check that this figure never goes past the client's window. They should also check that a backwards acknowledgement makes the transfer fail, which probably happens on the client side.